The JSON run summary that an estimation writes leaves out information the report already carries. It has no standard deviations for the parameters, and no note of whether the gross-error test could run. It does not list outliers whose residuals were distributed, nor the reweighting counter of the rigorous L1 fit. Its "sigma0" key is missing when there is no redundancy. Tools that read the summary need all of this, and they need a fixed set of keys.

Right now writeSummary writes method, passes, redundancy, converged and parameters. Each parameter has only name, value and unit. sigma0 is written only when the optional holds a value, so a run with zero redundancy drops the key. EstimationSummary is gaining sigma on EstimatedParameter, reweightingPasses, grossErrorTest and distributedOutliers. The summary writer has to emit them, or the JSON falls behind what the report says.

I want consumers to see a stable shape. So sigma0 and each parameter's sigma are always written, as JSON null when there is no redundancy, instead of being left out. Null says plainly that there is no value, where a missing key looks like an older file. reweighting_passes stays optional, though, because only the rigorous spatial L1 fit has that counter. Elsewhere the key would mean nothing. distributed_outliers is always an array, empty when there are none. Point names are file bytes, so they go through utf8() like the ellipsoid names, since nlohmann rejects invalid UTF-8 on dump. A test should pin down several cases: null sigma0 and null sigmas at redundancy zero, numeric sigmas otherwise, gross_error_test false when no test is possible, a Windows-1252 outlier name converted correctly, and reweighting_passes present only for the L1 rigorous case.